The window tests each keep their own copies of the fake dialogs and shell. These copies have drifted apart: one file calls the chosen files `chosen`, another calls them `chosenFiles`, and one file records nothing at all. This window-details test file also tests the command line in two places with separate process setup. It has two near-identical tests for closing while the About dialog is open. I'd like one shared set of recording doubles used by all these test files. I'd also like the overlapping tests in this file folded together, so each documented behaviour is pinned down once and checked the same way.

This test file defines its own `SilentDialogs` and `SilentShell`. They override `message`, `showInFolder` and `open` to do nothing. The neighbouring window test files define `RecordingDialogs` and `RecordingShell` instead, which collect texts, titles and shell calls. Those definitions differ from file to file: one records `chosen`, another `chosenFiles`, and only some answer `ask` or `chooseFolder`. Every new test has to pick one of these copies or write another. I want a single `support/window_doubles.h` with `testing::RecordingDialogs` and `testing::RecordingShell`, and each file pulls them in with a using-declaration. Here the silent versions become recording ones. Recording is a superset of silence, so nothing here should behave differently. In the folder-files test, `chosen` becomes `chosenFiles` to match the shared name. The shared header probably needs every member the larger copy had: texts, chosenFiles, chosenFolder, titles, questions and answer for the dialogs, and calls for the shell. I still need to check that no other test relies on a member I leave out.

Two tests cover Close during the About dialog. One triggers `mnuClose` after `qWaitForWindowExposed`. The other presses Ctrl+Q inside the dialog after `qWaitForWindowActive`. I fold them into one test that loops over `fromTheDialog` in {false, true}, with a fresh `Window` each time. Both branches now wait for the dialog to be active, not merely exposed. That is stricter for the menu path and harmless, because the key path already needed focus in the dialog. Each iteration must end with `noWindowShown()`, so a window left over from the first pass would fail the second.

The command-line checks are split for no good reason. `versionAndHelpAnswerWithoutADisplay` removes `QT_QPA_PLATFORM` and `DISPLAY` and expects exit 0 with stdout starting with a given prefix. Further down, `unknownOptionIsRefusedByName` starts the program with offscreen, expects exit 2 and looks in stderr. I merge them into `commandLineIsAnsweredAsDocumented`, driven by a small table of arguments, exit code and expected text. The unknown-option case takes a file plus `--recursive`, so the arguments become a `QStringList` rather than a single flag.

The cases do not start up the same way. Help and version are answered before the toolkit starts, so they get no display at all. The unknown option is refused by the window after the toolkit is up, so that case puts `QT_QPA_PLATFORM=offscreen` back in. I tie that to a nonzero exit code instead of adding another field.

For the same reason, a zero exit reads stdout and a nonzero one reads stderr. The check loosens from `startsWith` to `contains`. That is needed for stderr, which may carry toolkit noise before the refusal. For version and help, `contains` still pins the text down adequately. `QVERIFY2` prints the captured output on failure, which helps more than printing the argument did.

The documented-menus test only swaps in the shared doubles. Beyond this file, the large window test drops its `window_arguments.h` include and the local doubles. Its held-run helper becomes a smaller runner that reports not-undoable and waits for release. That file still needs its own look. What the tests should pin down stays the same: both ways of closing end the program, help and version need no display, and an unknown option exits 2 and is named on stderr.